The walk helper in the game's test harness picks the party member that clicks will move by scanning for the first present member whose health is non-negative. That is not how the game decides who obeys a move order. A member that fell in a fight drops out of the selection and stays out even after it stands again. The helper can therefore watch and report on a member the game is not moving, so walks fail or hang. The helper should follow the game's own selection.

Today walker() loops over the party slots and returns the first one where creature_is_present holds and health is at least zero, with slot 0 as the fallback. The game, though, applies order_move_to to the selected members. A member that was knocked down in combat loses its selection, and getting back up does not restore it. Once that member has health of zero or more again, walker() picks it, but it is not walking. The assert on action_kind then fails, or the frames_for wait keeps polling the wrong character. The fix is to stop copying the rule and ask for it directly: walker() returns first_selected_pc() from world/selection.h. This keeps the test in step with whatever selection logic the game uses. Patching the health check would only copy the rule again.

I also shorten the failure message. Health and party_state were mainly printed to debug which member had been chosen. The message keeps the goal, the walker's cell position and notice_text, and reads from one char_record reference instead of calling walker() many times. I still need to check what first_selected_pc returns when nobody is selected, because the old code fell back to 0. A test should pin the case of a member that falls in a fight, stands up again, and is not the one the walk follows, while the rest of the party still reaches its goals.